Every logged line copies its table name into a TableName object, even though the table name usually comes from a pool whose entries are never freed. Lines carrying a pooled name should keep it by pointer, with no copy. Names from outside the pool should still be copied, and if the copy fails the line should show "".

Right now TableName holds a ShortText<64>. Its constructor asks gBackend->tableNameOf for the name, or uses "(null)" when there is no backend, and always copies the result. If the copy throws, the catch leaves the object as a default-made one, and c_str returns "". Table names now live in a pool that is never freed, and namepool::contains tells me whether a pointer points into it. For pooled names the copy does nothing useful: the pointer stays valid for as long as any line can refer to it.

I will add a pooled_ pointer and make the copy a std::optional<ShortText<64>>. Then a pooled name costs only a pointer, and I only build the ShortText when I actually need a copy. c_str prefers pooled_, then the copy, and falls back to "". That fallback keeps the default-made case printing "", but when the copy throws, emplace has already engaged name_, so c_str returns whatever the ShortText holds rather than the fallback. A test should cover three cases: a pooled name is returned by the same pointer, a name outside the pool is still copied, and a default-made object prints "".